During a test, a screen-reader user hears nothing useful. Nothing speaks each question, the right/wrong verdict or the certificate. The timer has no spoken name, and progress is only painted on the surface. Focus also passes through Quit when TEST is pressed. Test-takers who rely on a screen reader need all of this spoken to follow the test.

Today TestFlow places the question label and sets focus on TxtAnswer, but no screen reader is told anything. showVerdict only changes a caption and centres it. tick sets only LblTimer's caption. show_progress paints a dial sector on the drawing surface, which gives assistive technology nothing to read. In start, TEST is hidden before the answer box is shown and focused, so focus briefly lands on Quit and gets read out. The fix is to show and focus TxtAnswer before hiding CmdTest. TestFlow also needs an announcer to speak the question and verdict text. Form1 owns one Announcer tied to TxtAnswer and passes it by reference to TestFlow and CertificateScreen, so the certificate can use the same channel.

For progress, I add a DialProgressBar child of the surface. It is fed score, Numofquestions and the sector, and it sits beside the painted sector rather than replacing it. The timer's accessible name is set to the trimmed seconds followed by " seconds". CertificateScreen clears that name when LblTimer turns into the result sentence. A test should check three things. TxtAnswer must have focus before CmdTest is hidden. Ask_Question and showVerdict must each announce exactly the label text. The timer's accessible name must follow each tick.